The exchange engine, the sign link and the customer-protocol exchange each carry their own hand-written retry loop. The loops differ in small ways that are hard to see, such as whether a failed send is retried, how broadcasts are handled, when abort is checked and what gets logged. All three should follow one shared set of exchange rules, so a fix to one applies to all. Each caller's observable behaviour must stay exactly as it is now.

Today `CS22NetInternal::Exchange` starts `m_nActualRetries` at -1 and bumps it at the top of each pass. It checks `m_bAbort` before the send and again after it, returning `ERR_SIGN_ABORT` either time. A failed send or a broadcast address logs the result and stops, with no retry. Otherwise it awaits the reply and logs that. It stops on `S22NET_OK` or `ERR_SIGN_UNSUPPORTED_COMMAND`, or once the count reaches `m_nMaxRetries`. The sign link and the customer-protocol exchange repeat the same skeleton with different rules. So I will move the loop into the shared exchange header as a template driven by a small policy struct. Each caller keeps only its differences and passes send, await and logging as lambdas. I prefer this to a base-class virtual hook because the three callers do not share a hierarchy, and the customer-protocol send and ping reader are local closures.

For the engine, the policy carries `m_nMaxRetries`, turns off `awaitReply` for broadcast addresses, and rechecks abort after the send. It does not retry failed sends, does not recheck abort after the reply, and does not treat an abort result as final. That matches the old loop, and the log call still happens once per finished try. The template counts retries from 0 and returns before incrementing, so the final count is unchanged. I still need to check that `m_nActualRetries` is a `short` and `m_bAbort` is a `std::atomic<bool>`, since the template binds to those types. Tests should cover these cases: a broadcast sends once and never reads; a failed send is logged and not retried; an abort raised during the send wins; an unsupported reply stops early; repeated timeouts stop at the limit with the right retry count; and the sequence advances in every case.